The page-check test looks at the four inside corners of the printed picture, but it checks the white margin at only four spots: left of and above the top-left corner, right of and below the bottom-right corner. A picture that spills past its top-right or bottom-left edge, or past the far edges, can still pass. I want every corner checked for white both sideways and vertically just outside the picture, and the check written more compactly.

The test takes `d` as four rendered pixels in printer pixels. It builds a table of eight named points. Four sit `d` inside each corner and expect `kQuarterColors[0..3]`. Four sit `d` outside an edge and expect white. Those outside points only cover the top-left corner (left and above) and the bottom-right corner (right and below). The top-right and bottom-left corners have no outside check at all. A picture that is shifted, stretched or mirrored so it bleeds past one of those edges near those corners can slip through.

I'll replace the table with a loop over the four corners. `corner % 2` picks the right side and `corner / 2` picks the bottom, which matches the order of `kQuarterColors`. For each corner I take the inside point `d` in from the edge and check its quarter colour. I then step `2 * d` outwards across and `2 * d` outwards down from that point and expect white in both places. Each outside point lands `d` beyond the edge, so the existing four spots are still checked at the same places, and four new ones are added. That gives twelve checks instead of eight, with less code than naming each point by hand. The INFO message now gives the corner number and the printer pixel instead of a descriptive name. That is enough to find a failure.

One thing still needs a look. If a picture sits close to the page edge, an outside point could fall off the rendered page. I need to confirm how `shows` handles coordinates out of range before relying on those white checks. The test should pin the quarter colour at each corner and white just beyond both edges that meet there.